radioprog has no way to show how one image differs from another, or from what a radio currently holds. To check a file against the radio, a user has to read the radio into a scratch file and compare the bytes by hand. The tool should print the differences by the names the channel grid and the option dialog use. It should also offer a JSON form and use diff(1)'s exit status, so scripts can rely on it.

The command set today covers new, show, read, write, channel, set, export, import and ports, and none of them compares images. The cleanest fit is a `diff` command taking A.dat plus either B.dat or `--port PORT`. The port path reuses the same job setup and read job that `read` uses, so the radio reading lands in the history and nothing is written to the radio or to disk. I seed the second image from the first before reading, so rows 51 to 63 come from A.dat. Exit codes follow diff(1): 0 when the images agree, 1 when they differ, 2 on trouble. That keeps usage errors on the existing BadInput path.

The edge cases live in argument checking. Giving both B.dat and `--port`, or neither, is an error. The messages are "diff: missing B.dat or --port PORT" and "give no B.dat". `--retries` or `--trace` without `--port` is refused with "--retries goes with --port". In the CLI tests I add diff to the help table with all five options. I add those three usage errors, which must exit 2 and write nothing. I also add `diff file file` to the bad-file matrix, so a non-image is refused like every other command refuses it.